When an entry in the patch list has its character target changed, or the list is cleared, target allocation gets out of sync. A target given up should become free again, a newly taken one should count as used, and clearing should free everything. Otherwise new patches get duplicate or wasted targets.

The list hands out character targets to new patches and lets changeTarget move an entry to another target. If the target is already held by another entry, the two swap. Swapping leaves the set of used targets unchanged. Moving to a target nobody holds is different: the old one must be released and the new one marked used. I suspect the bookkeeping behind allocateTarget is only updated when patches are added, so a moved target probably stays marked and the new one stays free. clear() probably does not reset it either. The fix is to keep the used-target record in step inside changeTarget and clear, not to rescan the entries on every allocation.

The existing swap test is a good place to pin this down. After swapping B0 and B1, the next free target should be B2. After moving b.vnp from B0 to 1B, B0 should be handed out again. A request for 1B should fail with -1. Once the list is cleared, 1B should be free again. The rejected changes, one on a non-character patch and one to a non-target value, must leave the record untouched.